The number-to-length mapping for the longest primer (30, 35 or 40 bases) is written twice, once for the command line and once for the Python bindings, so the two can drift apart. The Python error messages are also uneven: a bad variant or formula says "unknown variant 'x'; one of …", but a bad strand uses a different wording. I want the length mapping kept in one shared place. I also want every bad-name error from Python to read the same way and list the accepted names. Python users should see no other change in behaviour.

Today the command-line code has its own `length_choice(int)`. It maps 30, 35 and 40 to their choices and anything else to `LengthChoice::None`. The Python side has its own switch over `std::optional<int>`: an absent value gives None, 30, 35 and 40 map, and anything else raises ValueError. I'll move the mapping into the shared cli helpers beside `strand_from_cli_name`, returning `std::optional<LengthChoice>`. In it, 0 means "no choice" and any other number gives nothing. The command line then takes `.value_or(LengthChoice::None)`, which relies on bad numbers already being refused when the option is read.

The Python caller needs care with 0. If I pass `max_length.value_or(0)` straight through, an explicit `max_length=0` would quietly become no choice, where today it raises. So I also reject the case where `max_length == 0`. On an optional that comparison is false when the value is absent, so None still gives no choice, while an explicit 0 still gets the same "max_length is 30, 35 or 40" message. Dereferencing `*max_length` in that message is fine, because an absent value never reaches the throw.

For the names, a small template taking the lookup function and the accepted names replaces three near-identical bodies. Strand now gets the "unknown strand 'x'; one of …" form with top, bottom and both. That changes its message text on purpose. The lookup pointer type has to match the string_view signatures exactly, and the braced list has to build the vector `cli::listed` expects; both probably need a compile check.

Tests should pin these down:
- None gives no choice.
- 30, 35 and 40 each map to their choice.
- 0 and other numbers raise ValueError.
- A bad strand, variant or formula raises with the shared wording and lists the accepted names.
- The command line still accepts the same lengths.